The generated device pictures (phone, nano, classic, shuffle, handheld) exist only at 1x, so they look blurry on screens with a device pixel ratio of 2. The generator should also produce sharp @2x versions alongside the existing 1x ones, the way the skin art does.

Today DeviceArt has a static blank() that makes a white QImage of kDevicePicture's size. Each picture method then opens a QPainter straight on that image and draws in fixed 1x coordinates, such as the QRectF bodies in shuffle() and handheld(). To get @2x art, the class needs a scale that it carries with it. I'll give it an explicit constructor with a default of 1 so existing callers keep 1x. blank() becomes a const member that sizes the image as kDevicePicture times scale_. Rather than rewrite every coordinate, a begin() helper opens the painter and applies painter.scale(scale_, scale_), so all drawing code stays in 1x units. The static paint helpers need no change, since they draw through the painter they are given.

Each picture method has to call begin() instead of constructing the painter on the image. The generator's main then loops over scales 1 and 2 and appends "@2x" to the device file names. A test should check that a DeviceArt(2) image is exactly twice kDevicePicture in both dimensions. It should also check that 1x output keeps its old size.